When a project file records its list type as "Custom", loading it should switch the application into custom core mode even if the saved core is one of the standard series, such as E. Otherwise the user's custom-list intent is lost on reload.

Loading a project restores Settings.CustomCoreMode and CurrentCore from the saved fields. Field 129 appears to hold the list type. Probably the loader only turns on custom mode when the saved core is itself a custom core, so a file that says "Custom" but names a standard series like E comes back in standard mode. I want the list-type field to decide the mode by itself, independent of which core is current, while CurrentCore still loads as saved. That is better than inferring the mode from the core's name, because a standard-named core can legitimately sit inside a custom list.

The test starts with CustomCoreMode false, so the loader has to set it and not just leave it alone. It loads the base fixture with field 129 overridden to "\"Custom\"". It then requires that the load returns FileStatus::Done, that CustomCoreMode is true, and that CurrentCore.Series is still "E". The loader's handling of field 129 still needs a look to confirm where the mode decision lives.